The CTI client code (socket start/stop, the reconnect duty, event-stream parsing, peer-event matching and the status text) sits in a namespace called TValidateCTIManager. The name is unclear and misleading: the code connects to the CTI manager and feeds events to the panels, and validating is only a small part of it. The panel set-up helpers have a similar problem under TValidate. I want the CTI client namespace to have a name that says what it is, with every caller and test updated to match and no change in behaviour.

Right now the header declares StartSocketClient, StopSocketClient, RefreshCTIStatus and MainTimerReconnectDuty inside namespace TValidateCTIManager. The parsing source puts GetEventField, ProcessPeerEvents and ApplyEventBlock in that same namespace, and ProcessEventStream and GetCTIStatus sit there too. Callers qualify every use, apart from two tests that use a using-declaration and a using-directive. The console timer calls TValidateCTIManager::MainTimerReconnectDuty, the replay tool and the fuzz target call ProcessEventStream, and the tests reach all of these the same way. The name says "validate", but this code is the CTI client, so anyone reading a call site gets the wrong idea.

I am renaming the namespace to CtiClient and keeping every function name and signature exactly as they are. I could put the functions in a class with static members, or add a namespace alias and keep the old name for compatibility. Both would leave the misleading name in the code, and the alias would also let new code keep using it. The project builds all its users together, so a clean rename costs little. Every namespace block has to change: its opening line and its closing comment, in the header, the socket/reconnect source, the status source, the stream-cutting source and the event-block source. The replay tool uses the panel set-up helpers as TValidate::SetParkinglotInfo, SetQueueInfo and SetPeerInfo. Those belong under PanelSetup, so that rename happens alongside this one.

There is one subtle spot. In the anonymous namespace of the event-block source, MatchNumberedEvent calls GetEventField with an explicit qualifier before the namespace is declared below it. That qualifier has to change together with the namespace, or the build fails. The forward declaration of GetEventField that it relies on is probably in a header I should check. Using-declarations also need updating: GetEventFieldTrimsAndNeedsTheLineEnd uses a using-declaration, and Conversions uses a using-directive. After that, a project-wide search for both old names should come back empty, comments included.

No new tests are needed because behaviour does not change. The existing suites are the check. The stream tests split the input at every cut point and compare the lines and the nTotalProcessedEvents count. The peer-event tests expect the event name as the value and 20001 as the number. The reconnect-duty tests check when it fires and that the counter resets to 0. The Portuguese and English status-text tests check the text and colour. Together with the fuzz target and the benchmark, they must all compile and pass unchanged apart from the qualifier.